The startup check that reconciles the stored counters (data count and next sales-slip number) with what is actually on disk misses some cases. When a slip file such as siire.dat holds records but the only slip number used is 1, and the counters are still fresh (count 0, next slip 1), nothing is raised. The next slip then reuses number 1. The end estimate for a data file whose size is an exact multiple of the record size also needs to be confirmed. Both cases should be handled and covered by tests, so that a freshly started shop cannot issue a duplicate slip.

The existing plausibleEnd cases only write files of records * 1024 - 100 bytes, so every non-empty file ends in a partial record. Nothing pins down what plausibleRecordEnd returns when reg.dat is exactly whole records long. That is the boundary where a rounding-up computation and one that truncates and then adds a record disagree. I want a case with exactly 300 * 1024 bytes expecting 300 + AppendMargin, the same as the partial-record case with 300 records. To keep the table compact, I'll let a negative "records" value mean "write -records whole records" and add an else branch in the setup. I'll also update the column comment so it says the positive form is 100 bytes short.

The repair case is the real gap. Suppose siire.dat has 3 records and slip 1 is the only slip number in it, while SalesRecordCount is 0 and NextSalesSlipNo is 1. The repair should raise the next slip to 2 and the count to 3. Probably the current comparison treats a highest slip of 1 as already covered by a next-slip value of 1, perhaps through an off-by-one or by treating slip 1 like the fresh default. I need to look at the repair function itself to see whether it compares the highest used slip against next with the wrong bound, or skips the fresh-counter state entirely. The fix belongs there, not in the test.

The expected message should follow the existing wording. It names the file and, when both counters change, reports the next slip number first and then the data count, joined with 、 in one sentence. I'll check that the message builder really orders and joins them that way. The neighbouring cases must still hold: "empty file", "no file" and "not a slip file" change nothing and produce an empty message, and "only the count behind" raises only the count. The new rows should pass alongside them without loosening any existing expectation.